When a logger exchange fails for good, such as a bad answer after the last retry, a failed reconnect after a stop, a decoder failure or a failed clock exchange, the pending work stays flagged. A later unrelated success then reports or performs it: a connect announces a restart, or a clock command writes parameters. Failed exchanges should leave nothing pending. The please-wait window should also close when a write finally gets bad answers.

Today only answerTimeout clears pending flags, and it clears just restartPending, uploadPending and settingsPending. retryOrFail shows the failure but clears nothing. connectFailed and decoderFailed also clear nothing. clockThenWrite and state_.stopIssued are never reset on failure. So a failed reconnect after an acknowledged stop leaves settingsPending and stopIssued set for the next connect. A failed clock exchange keeps clockThenWrite, so the operator's next clock command writes parameters too. retryOrFail also never closes the please-wait window.

Rather than patching each failure path separately, I want one helper, abandonPending, that every final failure calls. It clears all pending flags and stopIssued. When an upload was pending it also has history_ drop its pages. connectFailed becomes a single exit that shows the failure and abandons pending work, except when the XY-001 retry takes over. connectLogger must then reset probingXY001 on an XY-002 connect so that a stale probe state cannot mislead the next failure. The tests should pin down four things. A bad answer now clears settingsPending. A failed reconnect followed by a connect reports nothing. A failed clock exchange forgets that the parameters were to follow, and the please-wait window closes exactly once.